The Python engine cannot be stopped and started again safely within one Xojo session. A module wrapper that outlives a Finalize and is destroyed after a later Init can hand its old object to the new interpreter. Starting, stopping, naming the program, adding search folders and importing modules should form one coherent lifecycle. Python's standard output should reach the console receiver every time the interpreter starts. A program name given at start-up must stay valid for as long as Python may read it. Restarting the engine must not corrupt the new interpreter.

Today this file holds nothing but the gPythonInitialized flag. Wrappers release their owned references through the inline ReleaseOwnedPythonRef in the references header, which releases whenever that flag is true. The flag is only a "currently running" bit, so it cannot tell one interpreter session from the next. Suppose a module wrapper is created, Python is finalized and then initialized again, and only then is the wrapper destroyed. The flag is true again, so the wrapper decrements a reference count on an object that belonged to the torn-down interpreter, inside the new one. That is the restart hazard I need to close.

I can't fix this by tracking a generation number per wrapper without touching every call site. So I'm changing the ownership model in the references header instead. Each owned reference now sits in a known field of a wrapper's data block, written through StoreOwnedPythonRef. ReleaseOwnedPythonRef takes the field by reference and leaves it null. ForgetOwnedPythonRefs nulls every known field when the interpreter goes away. This file becomes the place that drives the lifecycle. Its finalize path calls EPy_Finalize, clears gPythonInitialized, forgets the owned references, and unlocks and clears gRegisteredModules, since that object belongs to the dead session too. The bookkeeping behind those three declarations still has to be written, and every wrapper that currently stores a raw pointer needs a look so it goes through StoreOwnedPythonRef.

Start-up has its own details. I only initialize when the loader entries exist and EPy_IsInitialized reports false. I set gPythonInitialized only when this code did the starting, so an interpreter already running stays as it is. Right after initialization I install the console module as sys.stdout through EPySys_SetObject and drop my own reference, because sys holds its own. Doing it here means every restart gets output routing again, not just the first start. PythonIsRunning asks the library directly instead of trusting the flag.

The program name needs care because Python may keep the wchar_t pointer it receives. So every name lives in a static list for the life of the process, and a name seen before reuses its earlier string. Repeated restarts under the same name then don't grow the list. For decoding I use mbrtowc in the process locale and stop at the first null, invalid or incomplete sequence. The readable prefix goes through and nothing fails. A null string contents pointer becomes an empty name.

Adding a search path and importing a module both return early unless Python is running and the needed entries resolved. For the search path, a null folder or a failed NativePath read returns quietly. The path string is unlocked after use, and the unicode object is released after the append. For imports I convert the name to UTF-8, dispose the string data, import, and release the temporary text. If the wrapper can't be created, I release the module, because nothing else owns it. Otherwise I lock the name, store it, and hand the module to StoreOwnedPythonRef so the forget pass knows about it. Finalize also clears any pending Python error before tearing down.

A test should import a module, finalize, initialize again, and then destroy the old wrapper. It should confirm the new interpreter's objects are untouched and the wrapper's field is null. It should also check that console output still arrives after the restart and that initializing twice with the same name works. A folder added after a restart should make a module importable.